The composition's pictures, their stacking order and the queries about them are held and reached directly on CTavolDoc. The document is being reorganised so that it holds a page, and that page keeps the pictures and their order. The desktop output tests still read picture count, pictures and z-order straight off the document. They should instead go through the document's page, so they keep compiling and keep checking the same things.

The output test fixture builds a document of pictures, including one cropped and turned by 17.5 degrees, and sets their stacking with doc.setZOrder({1, 2, 0}). Its held() helper walks doc.getObjectCount() and doc.objectAt(i) to snapshot file name, position, image size, crop and turn state. That snapshot is how the test checks that output changed nothing in the editing document. The print test also checks that the first picture still holds its 1600-pixel width. Once pictures and their order belong to a page that the document owns, these document-level accessors go away, so the same calls move to doc.page().

I keep the document-level actions where the other tests still call them on the document, such as deleteObject, duplicateObject, addImage and the paper-size calls. Only the collection accessors change. Nothing about what is asserted should change: same z-order, same snapshot fields, same 1600u width. That way passing tests show the page holds exactly what the document held before. The desktop, history and missing-picture tests need the same rewording. I should probably grep for any remaining objectAt or getZOrder callers on the document.